Every paint of a skinned control currently creates a fresh off-screen bitmap and device context of the control's size, then throws both away. Under wine each paint is costly enough that this repeated creation matters. Controls should keep their paint bitmap from one paint to the next while their size stays the same. Each paint must still start from a clean, freshly made bitmap state.

Today PaintThroughBitmap declares a local TbsBitmap and calls TrySetSize(W, H), so every WM_PAINT creates a DIB section and a DC and destroys them on return. I want the caller to own the buffer. Each control class keeps a TbsBitmap member and passes it in by reference, and the header comment says so. Keeping a static cache inside the function would not work, because controls differ in size and nest their paints. The danger with reuse is that a draw lambda written against a fresh bitmap will inherit the previous paint's pixels, canvas objects, Name, transparency flags, clip, viewport origin and bk mode.

So the bitmap needs a recycle step. It drops the canvas and flags. When the size is unchanged it restores a DC state saved at creation, saves it again, and zeroes the pixels after GdiFlush. When the size differs it releases the bitmap and makes a new one. Every control that calls PaintThroughBitmap (skin control, graphic control, panel, gauge) has to pass its buffer. A test should show that a recycled buffer keeps the same handles, has all-zero pixels and default state, does not pile up saved DC states after many recycles, and swaps in a new section without leaking one when the size changes.